The command-line tools have no way to report their version, and their help text describes only each tool's own usage, not the options every tool shares. Users want "--version" to print "program version" and exit successfully. They also want help, on success and on usage errors, to list the common options.

Today RunTool handles "--help" or "-h" anywhere in the arguments by printing the usage to standard output and answering 0. When run throws a UsageError, it prints "program: message" and the usage to standard error and answers 2. Otherwise it returns run's answer. There is no "--version" handling, so a user asking for the version probably reaches run and gets rejected by RejectUnknownOptions as an unknown option. The usage text is supplied per tool, so nothing tells users about the options every tool has.

I want RunTool, the shared entry point, to own these common options rather than repeat them in each tool's usage string. "--version" should print "program version" on standard output and answer 0, alongside "--help". The help text it prints should append a section for the common options. The error path should print that same help. The header comment needs updating to match. I still need to check how RejectUnknownOptions treats "--version" inside run, since RunTool should handle it first. Tests should pin down: the exit code and output stream for "--help" and "--version"; the exact "program version" line; that the common options appear in both the help and the error output; and the 2 answer on a UsageError.